Phones and other devices can reach the program's live page, but someone standing at the clock has no easy way to get its address onto a phone. They have to read the address and type it in by hand. We want the Help menu to offer a window that shows a scannable code of the live page's address, with the address also shown as text. The existing About entry should stay in that same menu.

Right now FPortula's menu bar has a plain "Help" action, nHelp, which opens the About box. It is opened through showOnce and a QPointer, so only one About box exists at a time. To add a second Help entry, "Help" has to become a real QMenu holding two actions: nHelp, relabelled "About Quorandel", and a new nCode. In the header that means forward-declaring LiveCodeWindow and adding an nCode_Click slot, an nCode action pointer, and a QPointer<LiveCodeWindow> m_code. I'm copying the pattern the other dialogs use rather than building something new. showOnce with a QPointer means a second trigger brings back the open window instead of making another, and closing it clears the pointer.

The window takes m_master.livePageAddress() when it is built, so it shows whatever address is current when it opens. A codeWindow() accessor is needed so tests can reach it. The oneWindowEach test should gain a row for the code window. A separate test should grab the window into an image, decode it with zbarimg, and check that both the decoded text and the address label equal livePageAddress().